When `quorvctl update` is given a firmware file, it reads that file a second time, on its own, only to tell whether the file is a probe backup. That verdict can disagree with the image that was actually loaded. The backup refusal should come from the same single read that loads the image.

Right now `PrepareUpdate` loads the firmware image. Then `BackupGiven` calls `InspectFirmwareBackup` on `opt.firmwareFile`, which opens and scans the file again. So the image we would flash and the "is this a backup" answer come from two separate reads. It also pulls in the backup header for one flag. I want the loader to record this while it parses. `FirmwareImage` gets a `namesBackup` field: true when the first record is a header that names the file a "quorvex-backup ...". `SRecordScanner` only hands out decoded pieces, so I add a `Text()` accessor. It returns the last piece as it stands in the file, so the loader can read the header record's contents.

Only the first record counts. A file with no header, or with one later in the file, keeps the default of false. `BackupGiven` then takes the `GivenImages` and checks `given.firmware` before dereferencing the image. The firmware backup include goes away. I leave the logic-file branch as it is. A test should pin down three things: a backup file passed as `--firmware` is refused with the restore hint; a release image is accepted; and a header that is not the first record does not mark the file as a backup.